Normalising paths and checking whether a path lies inside a root are now on a hot path. A batch file guard re-checks kept folders before each item, and the allowed-cache check normalises every candidate. Both helpers currently split the whole path into a fresh list of strings even when it is already normal. They should stay just as correct but do far less work in the common case.

Right now npath always splits the input on '/' with empty parts skipped, drops "." pieces, and rebuilds the string. isInside also splits the path into a QStringList only to look for "." or ".." pieces. Both allocate a list and a string per piece on every call. The batch folder cache probably calls npath once per folder open, and isAllowed calls it again per item. Most inputs are already normal, meaning "/" alone, or a leading "/" followed by pieces that are neither empty nor ".". So I add a cheap check that walks the path with qTokenize over QStringViews and returns the input unchanged when it is normal. A trailing slash or "//" leaves an empty piece, so that path correctly falls through to the slow rebuild. ".." is deliberately kept, because npath preserves it. In isInside I tokenize instead of splitting, since it only compares pieces.

A test should pin down the edge cases of the fast check. It must agree with the slow path on "", "//", "/.", "/a/.", "//a", relative inputs such as "a/b" and "./a", names that merely contain dots like ".b" and "c.", and plain paths that must come back identical.